Every button and menu-set widget that exposes auto-navigation declares and defines its own private static AutoNavOf accessor, and they are all identical. The duplication should go, so each widget registers its auto-nav interface the same way and new widgets cannot get it subtly wrong.

Today cMETROButtonComponent and cSimpleGUIButtonComponent each declare a private static AutoNavOf(cObjectPtr). The other widgets do the same: cMenuButtonComponent, cMETROMenuButtonComponent, cMenuSetButtonComponent and cMenuSetSwitchComponent. Each definition does the same work. It returns an empty cObjectPtr for a null object. Otherwise it static_casts the object to its own class and returns a pointer to mAutoNav, typed with cLOMAutoNavInterfaceBase::s_ClassRTI. Its InitClass then passes that function into a new cInterfaceDefinitionBase. The only thing that differs between copies is the class name, so a template keyed on the widget type fits. Each class already holds a tLOMAutoNavInterface<Self> named mAutoNav.

I'll put a shared AutoNavInterfaceDefinition<T>() in a menu/widgets header. Each InitClass calls rti->AddInterface(AutoNavInterfaceDefinition<T>(), false), and the private declarations go from these headers. The template reads the private mAutoNav, so access needs a look: either a friend declaration or going through a public accessor such as GetAutoNav() where a class has one. The null check has to survive in the shared version. A test should confirm that querying cLOMAutoNavInterfaceBase on each widget still yields its own mAutoNav, and that a null object still yields an empty pointer.